The benchmarks of the plain reference models give timings that cannot be trusted at the microsecond scale. Every block pauses and resumes the timer around refilling the voices with input, and that pausing costs about as much as the work being measured. The processor and kernel benchmarks do the same, so the comparison between them is noisy too. I want every block-based benchmark to time only the processing, with input filled the same way everywhere and one shared sample rate, block size and real-time-factor report. Models that keep no history should also no longer be held to a fixed, small iteration count.

At the moment `runReference` builds one model per channel and a voice set. In each iteration it draws new voice values from `moveVoices`. Then, for each model, it calls `state.PauseTiming()`, runs `fill` to write a shared random offset plus small noise into every voice, calls `state.ResumeTiming()` and processes the voices. The processor, kernel and subnormal benchmarks follow the same pattern, and each file declares its own `sampleRate` and `blockSize` and writes out the `rt_factor` counter by hand. A block of 512 samples across 16 voices takes only microseconds, and pausing and resuming the clock once per channel per block has a cost of the same order. It also adds noise to the timing. The numbers I compare between the reference models and the effect kernels are therefore mostly overhead.

My plan is to stop toggling the library's timer and time the sections myself. A shared `BlockTiming.h` provides `SectionClock`. Its `measure` wraps a lambda around exactly the work to be timed, and `finishIteration` reports the accumulated time for the iteration. The benchmarks are registered with `UseManualTime()`, so the reported figure is that manual time. I considered keeping `PauseTiming` and simply filling all channels before resuming, but that still leaves one pause per block, and it would move the fill away from where the engine copies a channel into its voices. With manual timing, filling can sit just before each channel's processing, unmeasured. The kernel benchmark changes in the same way: `moveVoicesAndFill` splits into `moveVoices` plus a per-channel `fill`, and the parameter calculation and each channel's processing are measured as separate sections.

Input comes from a `NoiseBlocks` with amplitude 0.25, shared by all the benchmark files but the subnormal one. The local `fill`, the `juce::Random` loop and the local sample rate and block size constants go away, in favour of `cvl::bench::sampleRate`, `blockSize` and `blockSizeInt`. The subnormal file keeps its own `fill` and aliases `blockSize` to `blockSizeInt`. One side effect is that the reference noise no longer draws from the same `std::mt19937` as `moveVoices`, so the sequence of voice values changes. That is fine, because it is still seeded with 1 and deterministic, but old and new absolute numbers are not directly comparable. `reportRealTimeFactor` replaces the hand-built `rt_factor` counters. I still need to check how an iteration-invariant rate counter interacts with manual time, because its rate should be taken against the measured time and not the wall time that now includes filling.

The iteration count needs thought. The plain delay lines keep every sample they have ever been given, so the delay, chain and other stateful models stay at `Iterations (iterations)` to bound memory. The balance and the shapers in `referenceBalanceAlone` and `referenceDistortionAlone` keep no history, so I drop the fixed count and let the library run as many blocks as it needs. I'll leave a comment saying why.

Edge cases include the six distortion shapes under `DenseRange (0, 5)`, where each run needs `UseManualTime()` as well. Another is that `benchmark::DoNotOptimize` stays outside the measured lambda, so the result is still consumed but not timed. A benchmark that registers without `UseManualTime()` while using the clock would silently report wall time. So every block benchmark in these files, including the three `BENCHMARK_CAPTURE` entries, has to switch, with its microsecond unit kept or added.

To check the result, I'd confirm that each benchmark reports manual time in microseconds with an `rt_factor`. With an artificially slow fill, the reported time per block should not change. The reference and kernel figures for the same effect should now be close enough to compare like for like.